Opening a long audio file is slow. The whole file is decoded on a single thread, and on a multi-core machine the other cores do nothing during that time. For long seekable files, such as FLAC, PCM or MP3 running past a minute or so, the wait should roughly halve when a second core is available. The decoded result must be bit-for-bit identical to a single-threaded read. Short files, non-seekable sources and single-core machines should behave as before, and so should damaged or truncated files. Tests also need a way to exercise the faster path on small files.

Today decodeFile opens the path and checks the format. It allocates a PCMBuffer sized to info.frames and then calls readAll. readAll loops in kBlockFrames chunks up to the buffer's frameCapacity, de-interleaving through a scratch vector; mono is read straight into the channel. A short read ends the loop, so a truncated file keeps what arrived, and zero frames becomes a read error. All of this runs on one thread. Most of the cost of an open is decoding plus the kernel's first touch of the freshly allocated buffer pages. Both of those divide cleanly by frame range, so a long file is a natural fit for splitting.

My plan is to generalise readAll into readRange, which takes a start frame and a count and writes into the buffer at start plus done. A single-threaded read then becomes readRange from 0 for info.frames. For the parallel case I open a second independent handle on the same path via openReadable and sf_open_fd, and seek it to the midpoint. A spawned thread reads the second half while the calling thread reads the first half on the original handle. Each handle keeps its own decoder state and each thread gets its own scratch vector, so they share nothing except disjoint regions of the output buffer. I considered splitting into more than two parts or using a pool. Two threads are enough to recover most of the time without adding pool machinery to a function documented as safe to call from any thread. This approach relies on libsndfile seeks being sample-exact. FLAC and PCM seek by position, and MP3 goes through mpg123's frame index with state rebuilt before the seek point, so the halves should join without a seam.

Several edge cases need care. If the second open fails, or reports a different frame count, or the seek does not land exactly on half, I return -1 and the caller falls back to the single-threaded read. That fallback is fine because the first handle has not been read yet. If std::thread construction throws std::system_error, the same applies, since nothing has been read at that point either. A damaged first half must end the result where a front-to-back reader would stop. So when firstGot is less than half I return firstGot and ignore the second half; otherwise the result is half plus secondGot. The existing logic where a zero count becomes an error stays as it is.

The parallel path is gated on info.seekable, info.frames being at least the threshold, and hardware_concurrency being greater than 1. The threshold becomes a parameter, halvesFromFrames. The old single-argument decodeFile forwards with 1<<21 frames, about a minute, because below that a second thread probably saves too little to justify starting one.

The header gains the two-argument overload and includes cstdint. Its comment promises that the result is bit-identical either way. Callers of the one-argument form keep compiling unchanged. I also add the thread include to this file.

Tests should call the two-argument form with a small threshold, including 0, on FLAC, WAV and MP3 fixtures. They should compare samples and frame counts exactly against a read with a threshold above the file length, which pins down seam-free joins and odd frame totals where half does not split evenly. A truncated fixture should yield the same frame count both ways. On a single-core machine or with a non-seekable input, the tests should confirm the normal path is still used.